The `exif` command recovers a renamed photo's frame number from the camera's maker note rather than from the file name. It is only exercised with small frame numbers in one byte order. A camera that has passed frame 65535 has to store the number as a 32-bit value, and it may write Exif in either byte order. `exif` should report the true frame in both of those cases too.

The existing CLI test shoots a simulated camera, renames a file, and checks that `exif` still prints "frame 2, camera file ORV_0002.QRW". That only covers a small frame number in whatever the default byte order is. The code that reads the maker-note frame probably handles just a SHORT in the native order. If so, a frame above 65535 stored as LONG would be truncated or ignored, and a big-endian ("MM") Exif block would be misread. Whether the reader and the simulator handle LONG and MM at all still needs a look. The simulator config must accept `byte_order` and `first_frame`, and the camera side must switch to LONG once the frame exceeds 65535.

Rather than write a new test, I extend the renamed-file test. I shoot with a jpeg-only config that sets byte_order MM and first_frame 70001, which is above 65535 so the frame has to be stored as LONG. I rename the resulting `FrameName(kLongFrame, "JPG")` file so the name carries no hint, then assert that the output contains "frame 70001,". Keeping the trailing comma pins the whole number rather than a prefix. Putting the two edge cases into one file covers the width and byte-order paths together. The drawback is that a failure would not show which of the two caused it.